Undoing an import writes rows that each carry their own values, and over ODBC this costs one conditional update per row. The range of rows should be read once and written with lean statements. A begun transaction should also not open the driver's transaction before anything is written.

Today a transaction that has begun is tracked only by m_inTransaction. The destructor rolls back and restores autocommit whenever that flag is set, and beginTransaction probably turns autocommit off right away. I am adding a runEachOwn path that first reads each run of keys by range and then updates row by row. Those reads then run inside an open driver transaction even when no write follows. I want the driver's transaction to open lazily instead. A new m_transactionOpen tracks the real driver state. A private writing() turns autocommit off only when a transaction has begun and is not yet open. Statement::executeUpdate calls it, and that is probably the one write path, which is simpler than guarding every caller.

The destructor must test m_transactionOpen, not m_inTransaction, so it never ends a transaction the driver never started. commit and rollback still need a look so that they call SQLEndTran only when m_transactionOpen is set, and clear both flags afterwards. The test should pin the statement counts: 201 executed, 200 rows fetched, at most 2 prepared. It should also check that the last statement compares only the written column, and that the untouched rows stay as they were.